Frames of an alternation without a text effect are drawn by their own separate path: line placement, font and borders are repeated there, outside the effect renderers. The alternating-row rule is also kept apart from the banner. Without-effect frames should follow the same layer drawing as effect frames, so the two cannot drift apart.

Today DrawAlternationLayer asks EffectLayerOf for a layer. When there is none, it falls back to DrawAltStaticLayer, which repeats much of what DrawEffectLayer does: FrameLineOf, SetTextFont, AutoTextPosition, Slots.Place, then DrawFrameTextLine at full alpha, then DrawFrameBorders. AltFrameStatic wraps that on a skeleton. My plan is to pass a default TEffectLayer through value_or instead, so the still, whole, opaque line comes from the same code as the effect frames. That only holds if a default-constructed TEffectLayer really means no zoom, no sweep cut-off and alpha 255, and if DrawEffectLayer still draws the borders. Both need a look. AlternatingTextRow goes away in favour of banner.AlternatingRow(), which probably keeps the same cnOneText rule.

With the header declarations gone, every caller of AltFrameStatic, DrawAltStaticLayer and AlternatingTextRow has to be updated. I'm also moving RenderEntranceFrame and RenderAlternationFrame next to the effect renderers, and the entrance sweep step count becomes internal there, so DrawEntranceLayer drops its sweepSteps argument. A test should check that a teNone alternation frame comes out pixel-identical to what the static path drew, for each k from 1 to 3, including the one-text composition.